When a token's PIN is changed where the plug-in leaves no mark, such as in a token tool or by another local user sharing the token, logins that no page typed (a cached start, a kept PIN's re-login, a rebuilt device) keep offering the old PIN. Every browser process and plug-in folder of the user can spend a try that way, which pushes the token toward lockout. Such a change should cost the user at most one try until a page logs in with a working PIN. Separately, when the cache is off, its error should say why.

At present the header gives the devices a PIN cache that stores PINs per serial number and follows each token's change mark, with the marks kept through PinMarks in a per-user folder. Nothing remembers that the token refused a PIN. A login that no page typed tries the cached or kept PIN, gets refused, and the next process or the next start tries the same PIN again. The marks only say whether the cache's entry is current. They say nothing about a PIN the token has already refused.

I want PinCacheBase to remember refusals, so that every cache, even one without marks, at least stops its own process from retrying. That means noteRefusedPin, wasPinRefused and notePinTaken, all called inside the hold. The in-process record is a map from a keyed hash of serial and PIN to the mark under which the PIN was refused, using m_refusedKey and its own mutex. This keeps the PIN out of memory in the clear. The mark is optional because markIfReadable may fail, and a full disk or missing marks must not stop this process from remembering. Only lack of memory is allowed to propagate. Every other failure to record is swallowed, because failing to note a refusal must not break a start.

Sharing with the user's other processes and folders goes through protected virtual hooks, recordRefusal, refusalRecorded and dropRefusal. Their defaults do nothing, and MarkedPinCache overrides them to write beside the token's mark. I key the stored record with the mark itself. A mark change then makes old refusals meaningless with no cleanup needed, and a PIN refused before a change is tried again after one. I considered putting refusals into the cache file instead. That would limit them to one plug-in folder, and a folder that keeps no PIN would see nothing, so they belong with the marks. A record that cannot be read counts as no refusal, and the next refusal overwrites it.

In the implementation, entryRecord's HMAC becomes a general keyedRecord that takes a kind prefix. This keeps entry records and refusal records from colliding, and refusalRecord uses "refused:". The hex and serial-file-name helpers, randomMark and PinMarks itself move into their own header, core/PinMarks.h, which this header includes, so that the refusal files can reuse them. The new error type needs core/Exception.h here. The header's opening comment should state the limit honestly. Each local user has their own marks, so each user can still spend one try per change, and two users listing at the same moment can spend two.

Separately, EmptyPinCache takes a `why`, and its saves throw PinCacheOffException when given one. This exception derives from CannotSavePinInCacheException, so existing catches still work, and its text is the base text plus ": " and the reason. The devices still need a look: each untyped login has to check wasPinRefused before trying, note a wrong-PIN refusal, and call notePinTaken when a page's typed PIN works. Where EmptyPinCache is built also needs the reason passed in.

Tests should check that a refusal noted under one folder's cache is seen by a cache on another folder, one hold at a time. They should check that notePinTaken clears it, that a new mark ends it, and that an unreadable record file holds nothing and is replaced by the next refusal. While I am here, I also want a test that an oversized mark file fails as the mark's own error, with "PIN change mark: too large" in the comment, and that the cache's entries stay readable. I want another test that a save over an entry from before a change, if it fails midway, never vouches for the old PIN under the new mark.